The settings dialog grows taller whenever the e-mail test reports its result, because the message sits on its own row under the buttons. On small screens the dialog should keep its height, with the test outcome shown without pushing the layout downward.

Right now buildSettingsDialog puts the save, mail-test and cancel buttons in a horizontal row, with stretches between them. It adds the kMailTestOutcome label as a separate widget in the vertical layout below that row. The label is word-wrapped. Once it gets text it takes up a line or more of height, so the window grows. On a short screen the bottom can end up off the display. The companion change that shortens the help window's default height suggests small screens are the concern here, probably something like 1366 by 768 at scale 1.5.

I am moving the label into the button row, just after the mail-test button, in place of the second stretch. I give it stretch factor 1 so it takes up the space that stretch used to fill. Cancel stays on the right, and the first stretch still separates save from the test. I keep word wrap on, since long error text in a narrower space may still wrap. That wrapping can make the button row taller, but the row starts at button height, so short messages should fit. A test should check that the outcome label lives in the same horizontal layout as the mail-test button and not directly in the vertical layout. It should also check that the dialog's height does not change after a short outcome message is set.